Every timeline currently goes through the editing library, even when it is just one file played from its start at its own speed and size, which is what most conversions are. Such timelines should play straight from the file's decoder, with cut or composed timelines still using the editing library. Output lengths must stay correct, and a group asking for a stream kind the file lacks must end the run with a clear error rather than hanging.

Today each group creates its GESTrack as soon as it is added, and every source becomes a clip in the editing library. So a plain conversion pays for the whole editing pipeline. When the group's pictures are neither laid over each other nor placed inside the frame the compositor is skipped, but the GES machinery still runs. I want the timeline to start undecided and hold each group's type, its video flag, a forcePixelFormat flag and its TimelineSource list. At commit, if the timeline is one file played from its start at native speed and placement, it plays from that file's decoder. Otherwise it switches to the editing library as soon as a source needs it. Creating the track lazily in a private AddGroup shared by the video and audio adders keeps that decision in one place. I considered always building the track and bypassing it later, but that would still create GES objects and would duplicate the per-group caps logic. That logic goes into one GroupCaps helper that both paths use.

The edge cases need tests. A clip cut only at its end should still play directly. A clip cut at its start goes through editing. Sound longer than the pictures should end with them either way. A group asking for audio from a silent file should end the run with EC_ERRORABORT and a "no audio stream" message instead of waiting for that stream.